When a libgphoto2 body takes a picture for the computer, the library brings the whole file over in one go, so a release asked for meanwhile waits for the entire transfer. Pictures should come over from the card without holding up the next release. Once the program has stored or discarded a picture, the card's copy should go. A picture that could not be brought over must stay on the card.

Today a GphotoItem either reads a picture out of the library's memory (folder "/", captNNNN.*) or points at a card picture that stays on the card. The body is moving to taking computer-bound pictures to the card and pulling them over piece by piece between the program's calls. So the item needs a third form: bytes already held, but tied to a card file through a weak reference to the body. When the program lets the item go, whether it stored the picture or gave up on it, the card copy should be removed. I add a constructor taking body, folder, name, bytes and the read error, and set a fromCard_ flag.

In letGo, I only ask the body to forget the file when it came from the card, reading gave no error, and it is not already done. A failed transfer leaves the card copy as the only one. If the body is gone, the weak_ptr lock fails and nothing happens. The forget call returns at once and the body removes the file when it has a moment. Tests should check that two pictures arrive whole in order, that a release falls between pieces, and what the program is told when the body is unplugged mid-download.